The voucher entry form only handles vouchers of the company the user is logged into, and there is no way to look one up: no search, and double-clicking a row in the open or settled lists does nothing. The code fields (employee/RCA/driver, account, collection type, cash box, cost centre) are bare numbers with no description beside them and no lookup. I want a Buscar button that finds a voucher of any company and opens it. I want double-click on a list row to open that voucher. Each code field should show its description and offer a search.

Today the form keeps the voucher shown in `Titulo` and assumes `CodigoEmpresa` everywhere. `MostraVale` reads the voucher with `cprempparcod = :1` bound to `CodigoEmpresa`. The refusal check in `tbAlterarClick`, the delete in `tbExcluirClick`, the receipt in `tbImprimirClick` and `Dados()` for saving all pass `CodigoEmpresa` as well. A search across companies therefore needs the company to travel with the voucher. So I add an `Empresa` member next to `Titulo`. `MostraVale` sets it, falling back to `CodigoEmpresa` when no company is given, and `tbNovoClick` resets it. Every place that acted on "the voucher shown" then uses `Empresa`. The edit-cancel path and `tbGravarClick` also re-show with `MostraVale(Titulo, Empresa)`. Otherwise, after editing another company's voucher, the form would reload it under the wrong company and come back empty.

The search itself is `tbBuscarClick`. It runs a statement over `cpr` joined to `par`, `cprpg` and `tc`, limited to `tctdoc = 'VL'` and `cprtipo = 'CRV'`, and matches the typed text against the code cast to text. The dialog call goes through an `Escolhe` function member that defaults to `kv::EscolheLinhaBusca`, rather than being called directly. That lets a test replace the dialog with a canned row. I take the code and company from the first two columns and only act when a row was chosen and it has more than one column. Buscar is disabled while editing and ignores clicks then, so a search cannot throw away an edit in progress.

For double-click, each list grid gets a handler. It maps the selected row's `doccod` back to the title through `cde`, limited to `CodigoEmpresa`, and opens it on the Cadastro tab. The lists are probably filtered to the current company, so that is the right company there, but it is worth confirming in `SelecionarLista`. The handler returns quietly when editing, when the query is missing or empty, or when no title is found.

For the code fields, I replace the hand-built `EditParCod` and the filter edits with the shared `kv::CodigoComLookup`. It gives a code edit plus a description edit and calls back for SQL. One `SqlCodigo(controle, tipo, sql)` supplies both the by-code query (`tipo` 1) and the search query for each field. The partner query depends on `RGGrupo`: it joins `fun`, `rca` or `mot`, clamped with `qBound`, which mirrors how `Dados()` picks the group. The account and cost-centre filters follow the existing business rules; the cost-centre level comes from `conf` for the logged-in company. I keep the code→description pairs in `Descricoes`. `MostraDescricoes` refreshes them after `tbNovoClick` and after `MostraVale`, and clears a description when the code parses to nothing or to 0. The layout shifts to make room for the description edits, so Valor moves down to the Observação row.

The header needs the new button, the `Empresa` and `Escolhe` members, the `QHash`, the new methods, and `MostraVale`'s defaulted second parameter so existing one-argument calls, such as after delete, keep meaning the current company.

A test should inject `Escolhe` to return a row whose company differs from `CodigoEmpresa`. It should then check that `Empresa` takes that value, that `Dados().Empresa` follows it, and that `tbNovoClick` restores `CodigoEmpresa`. It should also check that an empty or one-column row does nothing, that Buscar is disabled while editing, that double-click on an empty list is a no-op, and that descriptions fill after showing a voucher.